A printer here has no font list the way Windows has one, so nothing can show or check which families can be chosen. Add a way to ask for every scalable family fontconfig has, plus the Windows and PostScript core names ("Arial", "Times New Roman", "Helvetica", …) that resolve to a metric-compatible face. The list should be sorted and have no duplicates, and it needs a test in the font tests.

Right now the fonts module can only resolve one family at a time: resolve_font gives fontconfig's match and marks a fallback. Nothing enumerates families. I'll ask fontconfig for all outline fonts with just the family object, and keep only the first family string of each pattern, since that is normally the main English name. The core names are different. Fontconfig usually knows "Arial" or "Helvetica" only through an alias to Liberation or similar faces, so listing alone would leave them out. For each core name I run resolve_font and add it only when it does not fall back. Sorting and then std::unique handles the repeats that come from many styles per family, and from core names that fontconfig already lists.

The test should check that Arial, Courier New, Times New Roman, Helvetica and Liberation Sans are present. It uses binary_search on the result, which also relies on the sort. It should also assert is_sorted and that adjacent_find finds no neighbouring duplicates. The header will need a vector include, and the test file will need algorithm.